The refusals from the import size and nesting checks, such as damaged zips, too many entries, oversized parts and deep nesting, are English sentences glued together from fragments. They cannot be translated, so users get them untranslated. Every such message should go through the project's translation catalogue as a whole sentence.

Today `checkArchive` takes the archive kind as a `const char*` and splices it into "It is not " + kind + ", or it is damaged…". `checkNesting` takes its subject as a `string_view` like "XML". Callers build even these fragments in English. The spreadsheet reader, for example, concatenates "an " + `format.label` + " spreadsheet". Concatenated sentences cannot be handed to translators because word order, articles and gender differ by language. So each refusal becomes one `text::msg("import", …)` sentence with numbered placeholders filled by `.arg`. The kind and subject must be translatable too. That is why the two parameters become `const text::Message&` and not raw strings. It also means the XML, JSON and part "<name>" subjects need shared message constructors. Callers can then stop passing literals, and the part subject carries the entry name as an argument.

All callers have to follow: the KML, GPX, GeoJSON and spreadsheet checks. The body of `checkNesting` still needs rewriting to embed the message. The catalogue strings appear to be written in Italian, so that is probably the project's source language. Integer arguments go through `long long` casts. The placemark limit reuses `%1` twice, which the `arg` substitution must handle. A test should pin the exact rendered text of each refusal, including the repeated placeholder and a part name inserted verbatim.